When the note window is open and the stored note changes underneath it, the confirm button still marks it posted, for example after a sync or another program edits the notes. If a new note has taken the deleted note's id, the wrong note gets marked. Confirm should mark only the note as shown. Otherwise it should mark nothing, tell the user the record was changed, and show what is waiting now. The open window should also follow such changes by itself.

Today confirmNote stamps current_.bqstatime and calls db.markNotePosted(current_), which updates by id no matter what the row holds now. If a sync deletes note 1 and inserts a different note that gets id 1, confirming posts a note the user never saw. I want a guarded update that marks the row only while it still equals the shown record. That is markNotePostedAsShown, which takes the time and returns a Stale verdict. Checking first and writing second in two calls would leave a gap. When the update is stale, NoteConfirmResult carries stale plus status set to kStaleRowText, and the window emits it to the page's status. The flow then carries on as before: close if the waiting count is below 1, else show the latest note.

The window should also refresh without a click. refreshNote reads the row by id and keeps the note when the read fails or the row still matches. Otherwise it reports changed, then either closes (clearing current_) or shows the newest waiting note. The window calls this from a ChangeWatch timer and on activation. The test must pin down four things. After a delete and reinsert that reuses id 1, a click marks nothing, sets the status text and shows the new note. With the timer running, a later delete closes the window.